The reservation file and the sanitize mark each do their own file work: open, write, fsync, rename over the old one, flush the folder. Each holds a private copy of that code, and the copies already differ. The reservation file loops on short writes and EINTR, and the mark does not. The mark's load clears a leftover temporary, and the reservation load does not. Both should live in the target's one state folder and share a single way to read, replace atomically and remove a named file. Errors should stay clear about which file is at fault and what to do about it.

Today ReservationFile holds a full path. Load opens it with O_RDONLY, treats ENOENT as "no state", and otherwise reads the whole file in 4096-byte chunks. It stops quietly on any read error other than EINTR and then hands the text to Decode. Save writes path plus ".tmp", fsyncs and closes it, renames it over the path, unlinks the temporary on failure, and then fsyncs the folder that FolderOf computes. Remove unlinks and then syncs the folder. The sanitize mark code in Disk has its own copy of the same sequence with small differences. Its write is one unlooped write that maps a short write to EIO. It has its own SyncFolderOf. Its loader unlinks the ".tmp" first, which the reservation loader never does. So a crash between creating the temporary and the rename can leave a reservation ".tmp" lying around until the next Save.

The cause is plain duplication. Each persistent thing reinvents atomic replacement beside the image. The project is introducing a StateFolder: a shared, read-only handle to a folder with Read, Replace, Remove, ClearTemporaries and PathOf. Callers name files inside it rather than giving paths. I build ReservationFile on it by taking a shared_ptr<const StateFolder>, a name and the owner. path() becomes a computed PathOf(name_) so the existing error messages still name a real path. I could keep the path-based constructor and just factor the syscalls into free helpers. That would still leave each caller to pick its own folder and temporary naming, and Disk already moves to holding a state_ pointer, so the folder object is the shared point.

Load becomes: ClearTemporaries(name_) first, the same rule the mark uses, because a temporary that never reached its rename never was the state. Then Read. A missing file comes back as nullopt and still means "no kept reservations". Read may throw StateError for a file the folder refuses to hand back. I wrap that as a runtime_error that starts with "reservation state file", carries e.what(), and ends with the same "remove it to start without the kept reservations" advice that Decode's damage errors give. The header comment for Load has to say this new failure exists. Decode itself is untouched apart from using path() in place of path_.

Save and Remove shrink to folder_->Replace and folder_->Remove, and they keep returning 0 or an errno value. I assume those StateFolder calls keep the same contract: fsync, rename, folder flush, and removal of the temporary on failure. I want a look at the StateFolder implementation to confirm that Remove treats a missing file as success, as the old ENOENT check did. With all of that gone, fcntl, unistd, cerrno and cstring, WriteAll, FolderOf and SyncFolder have no users here and go away.

Everything that builds a ReservationFile has to pass a folder and a name now. The fuzz harness's MemoryImage opens a StateFolder on its private temp folder and exposes state(). On each wipe it removes both the reservation name and the sanitize mark name, using ReservationFileName and SanitizeMarkName, and clears their temporaries. Otherwise a mark left by one input would start the next disk out failed. Other construction sites, probably the disk or target setup, still need a look.

Tests should pin down a few things. Save then Load round-trips. Load with no file gives nullopt. A leftover temporary is cleared by Load and does not count as state. A wrong owner or a damaged checksum still gives the existing messages, naming path(). A StateError from Read surfaces as a runtime_error carrying the remove-it advice. Remove on an absent file returns 0.